When the quick-search window ("Recherche rapide") has been minimised, for example at the end of an earlier look-up, and a word is then selected in a terminal and looked up, the window stays minimised and the look-up goes unseen. It should come back every time it is called, whatever state it was left in. The end-to-end look-up test should also cover this case.

In Frm_recherche_rapide::showFor, the window is placed next to the pointer with setGeometry, and then show(), raise() and activateWindow() are called. On a window that is already shown but minimised, none of these clears the minimised state, so the window probably stays iconified under openbox. My fix is to clear only Qt::WindowMinimized from windowState() before show(). I mask out that one flag instead of setting Qt::WindowNoState, so any other state bits the window carries are left as they are. Hiding the window and showing it again would also work, but it is a heavier step, and the flag is the actual cause.

For the test, I add a minimisedBefore column to the aWordSelectedInATerminalIsLookedUp data. The existing rows pass false, and a new row expects Return to paste "kitten" after the window has been minimised. In that row the test first opens the window with ctrl+alt+f, waits with xdotool search --sync --onlyvisible for a window named "^Recherche rapide", and minimises the active window. Then it goes through the usual triple-click look-up. Because the program now has to reach an already-running instance, each test session gets its own private XDG_RUNTIME_DIR under its home, with owner-only permissions. That way this session's program does not connect to another session's.